When an agent is disconnected, the user's settings file should come back as their own version plus whatever they changed while it was connected. The merge today works only value by value, so comments, blank lines and ordering the user added during that time can be lost. The merge should also see how our output's lines changed, so that layout survives, falling back to values when it must. What the record keeps of our output must still hold no key, token or address in the clear, and tests should prove it.

Today the tests hand merge_documents a Tree built with snapshot_of from our parsed output C, plus the salt as a separate argument. That snapshot holds salted hashes of values only. With it the merge can tell which values moved from C to C', but not which lines did. So a comment or blank line the user added while connected, or a reordering, has nothing to be compared against. That is the gap: the record of C is too thin to support a text-level merge.

I am widening what we keep of C rather than teaching the value merge to guess at layout. It becomes a Written: an optional snapshot (none when C did not read as a document), optional lines, each cut down to a salted hash by line_hash, and the salt itself. written_of builds all of it from the format, the text, the salt and the hasher. merge_documents then takes the Written in place of the separate snapshot and salt. Keeping C's text in the clear would make a line diff trivial, but it would store our key in the record. Hashed lines are still enough for diff3 of C's line hashes against O and C', because diff3 only needs to tell lines apart. The merge tries that text pass first. It checks the result against the value-level expectation, fills in what it misses in place, and falls back to the value-by-value edit of O when needed. So an odd case degrades instead of failing.

There are edge cases to keep in mind. A C that does not parse leaves no snapshot, which is why the shared merged() helper should now assert on written.snapshot rather than on the parse result. Output longer than max_written_lines keeps no lines at all, so those merges run on values only. The record stays small, but such a file loses layout recovery. A region that both sides changed keeps O's lines. The header's comments also say that a byte-order mark stays in edit_document's output, and that a reconnect uses the same merge.

In this test file the mechanical work is small. The helper builds a Written through written_of and passes it on. The Gemini comments-and-layout case and the dotenv case build their Written inline instead of calling snapshot_of on a parse. The header to include for the shared test helpers probably needs to be the test support one; I still need to look at what it exports and whether sha256 or claude() come from it.

The test I care most about is the one on what we store. It used to dump only the snapshot JSON and check that "sk-ls-ours", "user-secret" and "127.0.0.1" are absent. Now it should concatenate the snapshot JSON and every kept line, then make the same check, so a line hash that leaked text would be caught. It should first assert that both the snapshot and the lines exist for this small JSON file, so the check cannot pass on empty input. It should also keep the round trip of snapshot_from_json over snapshot_json.

Other parts move with this. Merge now reports which of our keys were overridden. holds_our_values compares the current file against the Written snapshot. The TOML editor learns to change members inside inline tables. These belong to the same feature, but they have their own tests.